The CLI's document commands need several fixes. `export IN - ` used as a git textconv (with the yes-answer given) still prints the password warning, so non-document text gets into the output. `build` cannot put channels outside the radio's bands, because no option lets the user ask for that. `build` never shows the builder's warnings. When there are too many errors, it does not say how many were left out. `convert --strict` reports "N thing(s) would not be carried", which reads badly. It should count losses in correct grammar.

Right now `Export` asks the password question whenever `ctx.workspace.HasPasswords(0)` is true. It beeps, calls `AskYesNo`, and only then writes. If the output is "-" and the prompter already assumes yes, which is how a textconv driver calls us, the answer is known. The prompt and beep still fire, and they can land in what git reads as the document. I want a single `quiet` condition: `out == "-" && ctx.prompter.assume_yes`. When it holds, the whole warning block is skipped. Writing to a file, or running without assume-yes, stays as it is now. The comment has to say why.

`Build` accepts only `--model` and `--onto` as valued options and takes no flags, so it has no way to ask for out-of-band frequencies. I'll pass `--allow-outside-bands` as a flag to `TakeOptions` and copy `HasOption(opts, "--allow-outside-bands")` into `options.outside_bands`. The usage string has to name the flag. I'm splitting that string across two literals so it stays within line width. The text it prints stays the same apart from the new option.

The builder now returns `warnings` and counts the errors it left out past its limit, so the CLI has to print both. Warnings go between the notes and the error check, with the prefix "warning: ". I'm adding a helper, `PrintErrors`, which prints the errors and then one last "error:" line from `r.MoreErrorsText()` if `errors_left_out` is nonzero. It has two callers, `Build` and `LoadForDiff`, and both print errors from a failed build. Having both go through one helper keeps `diff` and `build` the same, and avoids repeating the tail logic.

`ReadDocumentFile` currently fills a `std::vector<uint8_t>` and then copies it into a `std::string`. Files can be up to 64 MiB, so that briefly doubles the memory. Passing the caller's vector by reference and giving the builder a `std::string_view` over it, through a small `Text` helper, avoids the copy. This only works if `BuildCodeplugDocumentText` takes a `string_view`, or something a `string_view` converts to. I need to check that signature. The vector has to outlive the build call. It does, because it is a local in both callers. An empty vector yields `data()` that may be null with size zero, which is still a valid empty view.

The `--strict` message in `Convert` becomes "1 loss" or "N losses" followed by "(--strict); nothing written". The old text called them things that "would not be carried". Calling them losses matches the field name `r.losses`.

Tests should pin down a few cases. Export to "-" with assume-yes and a codeplug that has passwords must write only the document on stdout, with no prompt. A file target must still ask. Build without the flag must keep `outside_bands` false, and with the flag it must reject nothing solely for being out of band. Warnings must appear on stderr with their prefix. When the errors go past the limit, the count line must show up after the listed errors. The strict message must be singular for one loss and plural for more.